DataDDInt, the interval-data interface, writes its level-9 trace lines through the process-wide log, so the context an engine runs under has no say in where they go. Its tracing should go to whatever context the caller provides, so engines hosted outside the window log where that host sends them.

Right now DataDDInt is default-constructed, and WriteData calls the free functions willLog(9) and writeLog(..., 9). Those read the global app(). Nearby code is moving to an EngineContext passed in by the caller. measureServerOffset takes one, and SaveConfiguration gets an overload that takes one. DataDDInt should work the same way. I'll give it an explicit constructor that takes a const EngineContext&, store that as a reference member, and send both the willLog check and the writeLog call through m_ctx. The message text and level stay as they are, and the string is still built only when level 9 will be written.

I'm storing a reference rather than a copy or a pointer. The context must outlive the interface, and I'll state that in the header comment. Every caller that builds a DataDDInt now has to pass a context, probably engineContextFromProcess() where there is no better one, so those call sites need a look. A test should check that with a context logging at verbosity 9, WriteData emits the trace line to that context's logger. Below 9 it should emit nothing.